When several polling tasks ask the token source for an access token at the same moment and no valid token is cached, each one fetches its own token from the metadata server. Concurrent askers should share a single fetch and its outcome, so a burst of polls causes one token request, not many.

Today TokenSource::Token returns the cached token if it is set and still outside kRefreshMargin of expiry_. Otherwise it awaits Fetch(). That await suspends, so every task that arrives before the first fetch completes finds the cache still empty and starts a fetch of its own. I want an in-flight flag plus a Signal that later askers wait on, with the last error kept so waiters see the same failure. A waiter should copy the signal before waiting, because fetched_ gets replaced when the next fetch starts. A token with no lifetime still has to reach the waiters of that fetch, which is why they read token_ directly rather than checking the expiry again. The class comment needs a sentence about this, and the header needs the signal include.

The test spawns five tasks on one io_context against the standin metadata server. Every task should get the standin token, and the token path should be hit exactly once.